In monitor mode, each timer tick composes every capture drained from the FIFO just to reach the second-to-last one, even though only the newest interval is shown. That work should not grow with the number of captures per tick. The displayed interval must stay exactly the same, including when only one capture arrives in a tick.

In `MeasTimer_Timer`, for `kModeMonitor`, the code loops over indices 0 up to `last - 1` and assigns `ComposeCapture(CaptureHi[i], CaptureLo[i])` to `PrevCapture[ch]` each time. Every assignment overwrites the one before, so only the capture at `last - 1` survives. The loop does nothing more than that, and its comment about "chaining" hides the fact. I plan to compose that one capture directly. I will guard it with `last > 0`. When `count` is 1, `last` is 0, and `PrevCapture[ch]` has to keep the value from an earlier tick. Without the guard, `last - 1` would wrap around as a `size_t`. The earlier `count == 0` return already covers an empty FIFO. I'll also rewrite the comment so it states where the previous capture comes from.

This is only equivalent if `ComposeCapture` has no side effects that the skipped calls relied on. I still need to check that before relying on it. A test should pin down two cases. First, with several captures in one tick, `PrevCapture[ch]` ends up equal to the composed second-to-last capture. Second, with a single capture, `PrevCapture[ch]` is left as it was from the previous tick.